The net message and packet framing unit tests contain two long randomized loops. One mutates an encoded CreatePlayer message 200,000 times. The other feeds 2,000 random byte streams of up to 200 steps each into a PacketAssembler. These loops make a routine test run slow, and they check only broad properties that the fixed cases above them already target. I want the unit tests to contain only the direct, example-based checks, so the suite stays fast and each failure points at a specific case. The gfx3d format tests have a similar mutation loop that should go the same way.

Today NetMessage.FuzzedReadsNeverMisbehave seeds an mt19937 with 12345. It takes an encoded CreatePlayer message, truncates or extends it to a random length below kMaxMessageBytes + 40, and flips one to six bytes. For every parse that comes back Valid, it asserts that re-encoding gives exactly the input bytes and that the player name is at most 127 bytes. The tail of the PacketAssembler chunking test does something similar with a seed of 99. It builds an assembler with a 64-byte packet limit and 16 bytes of read-ahead, then writes random small values into Space(). It asserts that Space() never exceeds 4 + 64 + 16 bytes and that each ready packet is 1 to 64 bytes long.

Neither loop pins a concrete behaviour: a failure would not even report a round number. Their cost grows with the round counts, not with anything the code does. Lowering the round counts would keep most of the cost and most of the vagueness. Randomized searching like this probably belongs in a separate fuzzing setup rather than in every build's test run. So I am deleting both loops outright instead of shrinking them.

Once the loops are gone, nothing in this file uses std::mt19937, so the random include can go as well. I still need to confirm there is no other use of it. The chunking test keeps its deterministic part: whole packets from any chunking, and a bad length moving the assembler to BadLength with an empty Space() and Packet(). Removing the loop's tail must leave that test's braces balanced. The mutation loop in the DDD format tests, DddFormat.MutatedFilesNeverReadOutOfBounds, goes too, along with its random include. BadFilesLeaveTheMeshEmpty stays.

I then need to check that the fixed tests still cover the properties the loops asserted. The first is that a Valid parse re-encodes to exactly its input bytes. The second is that the 127-byte name bound holds at its edge. The third is that the assembler's buffer never grows beyond the header, one packet and the read-ahead. Where a property is not covered, a single explicit boundary case is the right addition, not another random loop.